A network can be viewed and run but not edited. Users want to select, move, link, place, turn, delete and cut, copy or paste nodes, with Undo and Redo, so a network can be built or changed inside the program instead of elsewhere.

Today an OpenDocument in the template owns the document, its DocumentCommands, its frames, an IterationRate and a closing flag, and nothing there can change the network. Editing has to belong to the document rather than to one view. Two windows on the same document must share one history. Each view will reach the editor and stack through its m_document pointer and see null once the document is gone. So I give OpenDocument a NetworkEditor and a QUndoStack, each held by unique_ptr. I keep them out of the view, where each window would otherwise carry its own history.

Member order matters for teardown. The undo stack's commands hold a reference to the editor, so the stack must be declared after the editor and destroyed first. I note this in a comment. The view gains the edit handlers, and PushEdit wraps each edit in an EditCommand. The menus gain Undo, Redo and the other edit items. A test should pin down the new menu outline and the sharing of one stack between windows.